When the charger closes the simulated serial line and the wire reopens its own end after the hangup, the terminal falls back to its default settings, with echo and line processing back on. Replies then come back mangled or doubled, which can make an instrument appear to answer twice. The line should stay raw across a reopen, and any read timings the charger has already set should be left alone.

In LineWire, the pty is made raw only once, right after openpty, by calling cfmakeraw on the slave's attributes. On hangup, if no descriptor is left, the code closes slave_ and opens slavePath_ again, counting both in ownCloses_ and ownOpens_, but never sets the terminal up again. With the last descriptor gone, the terminal takes its first settings back. So from then on the line echoes and cooks input, unlike a real serial device. I'll move the raw setup into one static helper, makeRaw(int slave), and call it both at creation and right after the reopen, so the two paths cannot drift apart.

cfmakeraw also overwrites parts of c_cc, such as VMIN and VTIME on some libcs. If the charger already has the line open and has set its own read timings, reapplying raw mode would clobber them. So the helper saves the termios first, applies cfmakeraw, and copies the whole c_cc array back before tcsetattr. That needs <algorithm> for std::copy. If tcgetattr fails, the helper returns and leaves the line untouched, as the old code did. A test should cover three things: after the charger closes and the line reopens, bytes written are not echoed back; input arrives uncooked; and VMIN/VTIME values set by the charger survive a makeRaw call. Elsewhere, the checker's new record-time matching probably guards against stale replies being credited to the wrong poll, which doubled traffic from echo could also produce.